A batch run with a journal saves each document on its own. Every save over a file the built-in engine opened must have its journal record on disk before the file is replaced, so a run over many documents waits for the disk once per document.

Saves over opened files in one run should be gathered and put in place together. What the journal recorded for them should be made durable once, before any of those documents is replaced. Each document's result should be reported only after its replacement has been decided. Saves to other paths, and the office backend's saves, can still happen one at a time.

Today `Package::SaveAs` does the whole save in one pass. It takes a `LockFile` on the target and builds an `AtomicFile`. A `HookOutcome` guard calls `AfterReplace(replaced)` from its destructor once the hook has been told. When the target is the opened file, `CheckBeforeReplace` gets a lambda. The lambda stats the target again, compares it with `openStat` through the local `SameContent`, and then calls `BeforeReplace` on the save hook. `out.Commit(keep)` then flushes, checks and replaces in a single step. Everything the check needs, including `m`, `head` and `hooked`, is captured by reference and lives only as long as this call.

That structure is the cause of the cost. The journal hook has to make its record durable inside `BeforeReplace`, because the replacement follows straight after. So each document pays for its own sync. To share one sync across many saves, I need to split the save into two parts. The first part prepares and flushes the new file. The second part, possibly much later, checks the old file, tells the hook with `durableLater` set, and replaces. Between them a group can call `MakeDurable` once for all its saves.

The check and the hook call can no longer sit in a lambda that borrows the package's frame. I am moving the lock, the `AtomicFile`, the watch on the opened file and the hook bookkeeping into one object, `PendingSave`, that owns them and can outlive `SaveAs`. `SameContent` moves into `io` so that object can use it. `Commit` becomes `Prepare` on this path, and the replacement is done separately. The branch that writes changed parts probably needs the same switch; I still need to check how it finishes its file.

Only a save over the opened file, with a group configured, is handed off. Saves to another path keep replacing at once. The hand-off path has edge cases:
- The package's own file is about to be replaced, so the pending save takes the opened descriptor and the document lock. The package clears `source.fd`, closes, drops its changes and sets `handedToGroup`.
- A later `SaveAs` on that package must raise `kChangedOnDisk` with a message telling the user to open the document again.

The immediate path has its own edge case:
- It flushes, runs `CheckAndTell(false)` and replaces. On an `Error` it reopens the zip if it had been closed, so the package keeps reading its untouched file.
- If that reopen also fails, it discards any half-open archive so later calls raise instead of reading a closed one.
- Then `Finish(true)`, which probably reports the outcome to the hook.

Several other places change with this. `Register` and the run environment pass a group through to the engine, and the hook becomes nullable. `SaveHook` gains `durableLater` and `MakeDurable`. `RunCommand` holds each document's result until `group.Commit()` settles it. Restore also has to cope with a run ending after the original was kept but before the replacement. In that case the document is a second name of the kept file, and restore should report it unchanged rather than refuse it for having two names.

Tests should pin down these behaviours:
- A grouped save leaves the document untouched until commit.
- The hook sees every `BeforeReplace` with `durableLater` true, then exactly one `MakeDurable`, and only then any replacement.
- A failing `MakeDurable` leaves every document of the group as it was.
- A file changed on disk between preparation and commit is refused.
- A second save after the hand-off raises.
- The ungrouped path still refuses a changed file and leaves the package readable afterwards.